When the data folder is shared or synced between computers, a copy of the program running on another computer keeps this computer's copy from starting: its lock in the folder is treated like a live copy here, and this one bows out. Now that catalogue changes from the other computer are merged, both computers should be able to work on the folder at once. The other computer's lock must stay untouched. A second copy on this computer must still be kept out. A lock that the other computer has stopped renewing, because it crashed or lost the link, should be taken over.

Today `secondCopyLeavesTheFolderAlone` runs as a data-driven test with two rows. In one, a real `QLockFile` on this computer holds the catalogue lock. In the other, a lock text written by another computer, host "elsewhere" with its own computer id, does the same. Both rows expect the same result: the new copy asks to terminate and leaves the catalogue and the lock file byte-for-byte as they were. So a copy on another computer shuts this one out completely. That made sense when this copy could only keep the other version aside. With merging of another computer's version now in the catalogue, it is needlessly strict.

In `CatalogueLock::take()`, when the inside lock comes back `Held`, I first ask `otherComputerHolding` whether the holder is on another computer. If it is, I record that host in `m_sharedWith` and carry on instead of returning false. The inside lock is not ours in that case, so `holdsFolder()` stays false. That matters because whatever cleans up save leftovers presumably checks `holdsFolder()` and must not touch the other computer's files. Whether every caller respects that still needs a look. The outside lock, which is probably per-user on this machine, is still taken. That is what keeps out a second copy on this same computer, even while the folder is shared. I could have split the rule into "is the holder alive" and "is it ours" inside the stale-lock code, but hooking it at the `Held` outcome keeps the existing stale handling untouched.

Going by process id cannot tell whether the other computer's copy is still alive, so liveness comes from the lock file's modification time. A new `refresh()` touches the file while we hold it, and a lock whose time has not moved for long enough counts as stale and is taken over like any other. I have to clear `m_sharedWith` at the top of `take()` so that a repeated call does not report an old host. Something in the running program also has to call `refresh()` on a timer, which still needs wiring.

The test should drop the data rows and keep the same-computer case as a plain test. A new test, `copyOnAnotherComputerDoesNotKeepThisOneOut`, writes a foreign lock for host "pc-a". It checks that `take()` succeeds, `sharedWith()` is "pc-a", `holdsFolder()` is false, the lock file bytes are unchanged, and a second `CatalogueLock` on the same folder still fails. After that scope ends, it ages the file's modification time by 600 seconds. It then checks that a fresh lock takes the folder with an empty `sharedWith()` and `holdsFolder()` true.

Setting the file time needs the file opened ReadWrite. The second lock inside the scope must be tried while the first is alive, so I declare both in one block.